The call that computes the hint spot in TRiddleForm::WordGridMouseMove runs past the project's line-length limit, so it reads badly and does not match the house formatting. Rewrap it to fit, and leave the hint placement and behaviour exactly as they are.

When the hint placement is not hpNone, WordGridMouseMove builds a THintSpot from HintSpot. It passes the placement, the mouse position mapped to global coordinates through the viewport, the cell rectangle with its top-left mapped to global coordinates, and riddle.GridSize(). It then opens the hint window at spot.At using spot.FontSize. The declaration and the call share one line and the arguments continue on a deeply indented second line, so the line is far too long. That probably comes from the formatter's column limit. The fix is only a layout change.

I put the line break right after the assignment sign. The HintSpot call then starts on its own indented line, and its continuation lines up under the first argument. I could have pulled the two mapped values into local variables instead, but that would add names for a pure style fix. The arguments and their order stay the same, so behaviour cannot change. No test is needed beyond checking that it still builds and hints show in the same place.